The archive fuzzer's behaviour depends on where its scratch directory lies. The extraction target is a fixed name under the scratch path, so the full target path grows or shrinks with the temp location. Joined paths longer than 259 characters are refused, so the same input can pass in one setup and fail in another. The target path should have the same total length on every machine, so that a run depends on the input alone.

Right now LLVMFuzzerInitialize builds target as scratch plus "/target", so its length follows whatever MakeScratch returns. The engine joins entry names onto that path and refuses results longer than 259 characters. A deep scratch directory therefore reaches that limit earlier than a shallow one. Crashes found on one machine may not reproduce on another, which breaks the header's promise that a run depends only on the input.

I fix the whole target path at 100 characters. The last component is filled with 't' characters until scratch plus the separator plus that name comes to exactly 100. Clamping the scratch location itself would depend on the host's temp layout, which I don't control. Padding the leaf name is simpler. If the scratch path is so long that a name of at least one character won't fit, which is the case when scratch.size() + 2 exceeds 100, I print a message and abort instead of quietly producing a target of some other length. At exactly 98 characters the name is a single 't'.

The per-input check also has to change. RequireOnly currently allows a static list naming "target", and that list must now hold the generated name. It becomes a local array built from targetName.c_str() on each call. I also note the fixed length in the header comment. To test it, I'd confirm that target.size() is 100 for scratch directories of several depths, and that an input whose entry names land just at or over 259 characters gives the same result on each of them.